"Load ROIs" silently damages label files stored with a voxel type other than unsigned 8-bit. The conversion keeps only the low 8 bits, so 300 becomes 44, and it truncates fractions, so 1.7 becomes 1. The wrong regions then appear with no warning. Such files should load only when every value is a whole number from 0 to 255. Otherwise the load should be refused with a message naming the first bad value and its voxel.

Today `LoadOverlay` picks a reader from the format row that `DetermineFileFormatFromFileName` gives for the name. It does this through `ScalarRoadOfRow`, which sits in an anonymous namespace of the console file next to `LoadScalar`. It then calls `files::ReadImage<OverlayImageType>`, which converts whatever the file holds straight to unsigned 8-bit. Nothing checks the values first, so out-of-range or fractional labels are corrupted without notice. The fix belongs in the reading code, not in the console. `ReadImage` already gives read failures as "Cannot read <path>: " plus the toolkit's description, and a label file that cannot be taken as-is is another such refusal. In that code I check the header's component type. Unsigned 8-bit goes through as now. For any other type I read the values without narrowing them and scan in voxel order. I stop at the first value that is fractional, negative, above 255 or not a number, and report that value and its index. Values such as 2.0 or 255 are accepted, and 256 or -1 are not.

The reading code needs the same row-to-plug-in table, so I move it out of the console into that module as `ScalarFormatReader`/`ScalarFormatReaderOfRow`, together with the ITK IO includes. The console then just calls it. The mapping stays the same: rows 1, 4 to 7, 9 and 10 get plug-ins, VOL and VTK get only a name, and the rest get nothing. Tests should cover a 16-bit file holding 300 and a float file holding 1.7, both refused with value and voxel named. A float file of whole numbers in range should load, and an unsigned 8-bit file should load as before. A table check of the row function should cover rows 1 to 10, 3, 0 and 11.